The progress dialog's Cancel button has its caption written straight into the dialog code as a Russian literal. It should take its caption from the project's shared texts, so the wording is defined once, matches other dialogs, and can be changed or translated in one place.

Today TProgressDialog builds m_btCancel with QStringLiteral holding the word "Отмена" directly. Other parts of the project are moving user-visible strings out of code into text headers; the zoom hints in the nav window, for example, move to their own texts header. The Cancel caption is a generic word that other dialogs probably need too, so it belongs in a common place. I mean to include base/common_texts.h and build the button caption from common_text::Cancel with QString::fromUtf8. I use fromUtf8 and not QStringLiteral because the shared text is most likely a plain UTF-8 char string, and QStringLiteral only accepts a string literal.

The object name "btCancel" and the visibility and clicked handling stay as they are. The caption should read the same as before. I still need to check that common_text::Cancel exists and holds that exact wording. A quick test or check should confirm the button text is unchanged.